The dB edit control gives no pointer feedback. Hovering over its knob shows a plain arrow, so nothing tells the user the knob can be dragged. While dragging, and after releasing, the pointer should show what a press does or is doing. Off the knob, after leaving the control, and on a disabled control it should stay the arrow.

Right now LSetViewCursor only knows two shapes. A shape of 1 sets Qt::PointingHandCursor on the view's widget, and any other value unsets it, which gives the arrow. There is no way to ask for an open hand over a knob. I want to name the shapes in an enum in the header instead of using magic numbers, and add an open hand. The function then becomes a switch whose default unsets the cursor, so unknown values still fall back to the arrow. A program may have hidden the cursor, and LDBEdit::OnMouseLeave used to call LSetArrowCursor directly. So I call LSetArrowCursor first, to make sure a widget cursor is actually visible. That needs LPaintControl.h, which is probably where it is declared.

In LDBEdit, the not-dragging move tests whether x lies in the knob's span of 8 scaled pixels. A drag shows the pointing hand, release shows the open hand if the control is enabled, and leave shows the arrow. A test should walk through the edges: the column just left of the knob, the first column, the last column, the column just past it, press, drag, release and leave. It should also check that a disabled control stays on the arrow.